Several test and benchmark files each define their own do-nothing MonitorView, repeating the same ten empty overrides. Every time the MonitorView interface gains or changes a method, each copy has to be edited. I want a single shared no-op view that tests use directly or subclass, overriding only what they record.

Right now this benchmark file defines a local NullView in its anonymous namespace that overrides every MonitorView method with an empty body: setTitle, setTrayState, insertStatus, redraw, showMainWindow, hideMainWindow, elapsedTick, connectionStarted, dial and startMailCheck. A dial-rig test has an identical NullView marked final. DialView and StatusView in other tests spell out the same empty overrides just to customise dial or insertStatus. That repetition is the whole problem. A shared class in a support header, used here through a using-declaration, keeps the existing NullView name working in this benchmark without touching the code that uses it.

The shared class must not be final, because DialView and StatusView will derive from it. It sits in a test namespace under tavu, so the anonymous namespaces here should not clash. The support target probably needs a build entry so this benchmark and the other tests can include it; that still needs a look. No new tests are needed. It is enough that each file compiles and behaves as before: the benchmark ticks as it did, DialView still counts dials and runs onDial, and StatusView still collects status lines.